Problems reported by the command-line tool carry only a subject and a message, so nothing tells a usage mistake apart from a read failure or a missing directory. Each reported problem should say what kind it is, so that callers and the exit reporting can treat refused usage differently from disc trouble.

In RunSources, when several sources are given together with --mapfile, the code calls con.Report with two strings: the flag name and an explanation that each image's map is found beside it. The Problem built from that holds no kind. Other call sites are being moved to Report with a full Problem, giving a unit count and a ProblemKind (kOther for exceptions in Console::Run, kNoDirectory for carve plans). This refusal is plainly the user's mistake, so I give it ProblemKind::kUsage with units 0, and I keep the message text word for word.

The two-string Report overload probably goes away or is kept only for older calls, so I build the Problem with braces here. That needs the header declaring Problem and ProblemKind, which is probably operations/records.h, so I include it. The control flow stays the same: the function still returns kRefused. A test should check that mixing --mapfile with several sources is refused and reported as a usage problem, with the same text as before.